When only a few cells of a tilemap change between frames, the OpenGL 2D driver still draws and presents the whole window each frame. Unchanged frames are already skipped. A frame that differs from the shown one only in some canvas content, however, costs a full redraw and a full buffer swap. The driver should draw and present only the parts that changed, when the window system presents by copying and keeps the back buffer, and when doing so is cheaper. The window must show exactly what a full redraw would show. There should be a way to turn this off and to count such frames, for benchmarking.

Right now the driver records clears and canvas quads in a FrameRecorder. When a frame is made only of those and matches what the window already shows, Flip neither draws nor presents it, unless a window event may have damaged the window. Every other frame gets drawn whole and swapped. DrawCanvasQuad takes a texture name, a content version, a placement and a texture corner (u1, v1). That is enough to notice "same texture, same version", but it does not say where inside a canvas the content changed. So a tilemap with a tenth of its cells changed still costs a redraw of the entire window.

On a window system that presents by copying, the back buffer survives a swap. If only certain canvas areas differ from the shown frame, I can redraw just those pixels and present just that rectangle. To do that, the quad needs to carry its canvas fields, meaning which canvas it is and what changed since its last version. So DrawCanvasQuad will take a FrameCommand with the version, corner and canvas fields filled in, in place of the separate name, version and u1/v1 arguments. The caller fills in those fields. I also want a PrepareTextureChange(name) entry point. Before a canvas texture's content is updated, any recorded draws of that texture are drawn first and the texture is left bound. That keeps the file's promise that GL's buffers always look as if everything had been drawn at once.

For the drawing itself I'll add three pieces. DrawRegion takes the recorded frame and the changed region, draws the parts of the frame inside it, and returns the rectangle around them. It returns an empty optional when drawing the whole frame would be cheaper, and in that case it must draw nothing, so the fallback path starts clean. DrawRects draws a list of rectangles, optionally textured from a given command, using a scratch vertex vector kept as a member so I don't allocate every frame. Present(sync, rect, copy) chooses between a full swap and a copy of just the rectangle. Canvas pixels should reach the screen unmodulated, so I also track the texture function, GL_REPLACE or GL_MODULATE, in tex_env_replace_. It uses the same unknown state, -1, as texture_enabled_, so a change of graphics resets it.

There are edge cases. Where the window system cannot copy, the whole-frame path stays. The window-damage case must still force a full draw. A palette change repaints the whole canvas, so its region becomes large and the cost check should fall back to drawing whole. Blend modes that don't overwrite pixels are not recorded, so they never reach the region path. A region-drawn frame still counts as presented. I add region_frames_ as a subset of presented frames.

For benchmarking, SetDrawChangedRegions lets the engine_frames tool compare a "whole" mode with the default, and RegionFrames reports how many frames were drawn only where they changed. Region drawing is on by default, as the file comment will say.

The test has to compare what the window shows, not the back buffer. It should present sequences of frames with Flip(0) through both the canvas path and the cell-by-cell path and capture each presented frame. That covers identical consecutive frames, a frame with no changes, a palette swap partway through, transparent grids and overlapping grids, and every captured frame must match. If region drawing misses a changed pixel or leaves stale content outside the rectangle, this is where it shows up.